When an HSPICE file sets `.option defl`, `defw`, `defad` or `defas`, the translation drops those values for MOSFETs. Every MOSFET wrapper subcircuit still defaults to l=100u, w=100u, ad=0 and as=0. A transistor line that leaves out its length, width or areas therefore gets HSPICE's built-in values and not the file's. Wrapper defaults should follow these options wherever they appear in the file.

At present `add_valued_option` writes NAME=NUMBER into the option items and moves on. The MOSFET model translation always emits a fixed parameter line with l=100u w=100u ad=0 as=0. So the file's own defaults never reach the wrappers. The obvious fix is to record the value at the point where the option is read: when the keyword is defl, defw, defad or defas, store the token text in a new `element_defaults` held on the context. The wrapper writer then uses each stored value when it is non-empty and falls back to HSPICE's value when it is empty. If the new value equals what is already stored, nothing changes.

Order matters here. An option that comes after a model has been written would leave that wrapper with stale defaults. I handle this the way `.option scalm` is already handled: if any model name has been recorded, I set `settings_came_late`, and the second pass starts from the defaults found in the first. For that, the defaults have to be carried through `NameAssignments` and restored in `know_settings_from_start`. Tests should cover an option placed before the models, one placed after them, and an option that repeats an unchanged value, which should not trigger a reread.